Listing a large clients folder costs far more memory than it should. Before the first amount can be read, every entry in the folder is copied into a list of entries with owned names, and then converted again into a list of strings. With many thousands of clients, the clients listing holds several full copies of every name at once. The listing should use memory in proportion to what it shows, not to the size of the folder. Raw file-system names should reach the per-file reads without a detour through decoded strings, so that names that are not ASCII are handled the same way as the rest.

Today ReadEntries walks the open DIR and builds a DataEntry for each name, allocating a QByteArray for it. It skips "." and "..". It takes the kind from d_type, falling back to fstatat without following links when the type is DT_UNKNOWN, and pushes each entry into a vector before closing the listing. ReadFolderAt is the only way to read an open folder, so any caller that wants to filter or pack names still pays for that whole vector first. In the clients listing the vector is then turned into a QStringList, which CommittedView::HeadAt encodes back into bytes, taking a fast path only for ASCII names.

I want a visiting form: a callback receives each name as a QByteArrayView into the dirent, together with its kind, and nothing is kept. I move the body of the loop into VisitEntries and rebuild ReadEntries as a thin wrapper that copies each view into a DataEntry. That keeps one copy of the d_type switch and the DT_UNKNOWN fallback instead of two. I also add VisitFolderAt next to ReadFolderAt, with the same "opendir" injection point and the same OpenListing call, so fault tests reach both in the same way. The caller must not hold onto the view, because the dirent buffer is reused on the next readdir. The header comment should say that nothing is kept.

Elsewhere, HeadAt and ForEachHead take raw names, and the clients listing keeps only the names it will display. Tests should pin these down. ReadFolderAt still returns the same entries, and "." and ".." are still skipped. An injected opendir fault is returned from VisitFolderAt without the callback ever running. A readdir error is returned after the listing is closed. A name with non-ASCII bytes still reaches HeadAt unchanged.